When the drives are opened read-only, Undelete still goes ahead and tries to write. The refused write then reports like a disk fault, which is misleading. Undelete should instead say plainly, every time and before it reads anything, that the drives are read-only.

Today Undelete returns quietly if a file dump is showing or there is no listed directory. Otherwise it collects the selected rows and hands them to UndeleteEntries with ctx.access and the prompt. Under read-only access the first write further down is refused. That refusal surfaces as an error that looks like a bad sector or failed disk, and the user is left wondering what broke. The cause is that nothing checks ctx.access.WritesRefused() up front.

I could add the check inside UndeleteEntries, but by then rows are read and work may be half done. It also belongs with the other commands that refuse early. Rename after recovery and copy to floppy each show kDrivesReadOnly through the prompt before asking their question, and the critical-area backup ends its run with it before anything is read. So I put the check right after the directory lookup and before the rows are gathered. It shows the message and returns an empty result, so the !result.ran path after it is never reached. Menu entries may already be disabled under read-only, but this message still guards any other way the command gets called. A test should pin down that with writes refused the message appears, nothing is read or written, and the result's ran is false.